The log overview shows only the spectrogram of the records in view. To judge a meter's health over the same stretch of log, users have to leave the window and run `vy2 trend --indicator` separately, then line the two up by hand. The overview should offer, on a key (I), a choice of the meter's per-record health indicators. The chosen one is drawn as a trend band under the overview, covering exactly the records shown. It carries the limits from the meter's kept baseline if there is one, and marks the records outside them. The default shows no indicator.

Today the overview window runs one worker thread (`worker_`) that scans the records in view. A poller timer advances the progress bar and stops once `scan_->finished()`. `chartRect()` builds its own area by subtracting the progress bar's height when it is visible, while `paintEvent` draws into `pictureArea()`. Home, Esc and L are the only keys `IsOverviewKey` accepts. The right-click menu offers only the whole-log action. There is nowhere to put a second kind of data, and the layout code assumes the overview owns the whole picture area.

The indicator trend is what `vy2 trend --indicator` computes. The vy2 pieces it needs (feeding a record range, finding and reading the meter's baseline, building the trend) are being moved into a shared `report` namespace: `FeedLogRange`, `BaselinePathFor`, `ReadBaselineFile`, `MakeTrend`, `OutsideCount`, `DrawIndicatorTrend`. The window should call those rather than reimplement them, so the band and the command line agree. For limits I take only the meter's own kept baseline, found through `BaselinePathFor(deviceId, serial)`. When that file is absent or unreadable, the trend gets no baseline and the band shows absolute limits only. `baselinePath` stays empty so a caller can tell the two cases apart.

The pass over the log can be as slow as the scan, so it runs on its own thread. I considered folding it into the existing scan pass, but that code belongs to the overview and knows nothing of diagnosis. A separate `IndicatorPass` held by `shared_ptr` is simpler. It has an atomic `cancel` handed to `FeedLogRange`, an atomic `done`, and a band and error string that the worker writes before it sets `done`. The thread owns a copy of the pointer, so a superseded pass can finish harmlessly. `stopIndicator` sets `cancel` and joins. Every `startScan` (a new view range) and `setIndicator` restart the pass, and the destructor stops it. The poller must now keep running until both the scan and the indicator are done. Hiding the progress bar and handling the picture still hang on the scan alone. `waitForScan` joins both threads so tests get a settled window.

For layout, the band takes the bottom of `pictureArea()`: 3/10 of its height, clamped between 90 and 220 pixels. `overviewArea()` is what remains above it. `chartRect()` and `paintEvent` both have to use `overviewArea()`, or mouse hits and the cursor drift from the drawn chart. `chartRect()` drops its own progress-bar arithmetic, which probably duplicated what `pictureArea()` already does, though that is worth a check. Changing the indicator changes the overview's height, so `setIndicator` clears `picture_` to force a redraw at the new size. Until the pass is done, the band shows the indicator's title followed by ": расчёт...". If the log cannot be opened or read, it shows "Журнал не читается: " followed by the log's message.

The choice goes in a separate menu on key I, popped over the chart's centre. The right-click menu stays the overview's own and does not grow a long list of indicators. The menu is an exclusive `QActionGroup` that starts with "Нет" and lists only indicators whose `IndicatorInfo` says `perRecord`, since only those have a value per record to trend. The actions are named after `info.name` (or `none`) and the menu is `OverviewIndicators`, so tests can find them. I is added to `IsOverviewKey` alongside L so it reaches `keyPressEvent`.

Tests should pin down several things. `indicatorRect()` is empty with no indicator, and the chart then fills the picture area. After `setIndicator` and `waitForScan`, `indicatorBand()` is non-null and its `outside` matches `OutsideCount` of its trend. `baselinePath` is empty when no baseline file exists for the meter. Zooming to a new range recomputes the band over that range. The menu lists "none" plus the per-record indicators, with the current one checked. Destroying the window mid-pass must not hang.